Several tests check a group of closely related values with a separate assertion per value. One example is the file-name text helpers: mnemonic escaping, the base name of a path with a trailing slash, and the root path. Another is the share bar's fill width at its edge cases. When several of these break together, the failure output scatters across many lines and hides the overall pattern. Each such group should be checked as a single comparison that prints every actual and expected value side by side, with what is tested left the same.

Today the file-name test asserts the escapeMnemonic result and three Text::fileName results one EXPECT_EQ at a time. The share-bar test makes four EXPECT_EQ calls on ShareBar::fillWidth: a zero denominator, NaN, one half and an over-full fraction, expecting 2, 2, 45 and 90. These values belong together. If fraction or fillWidth changes its clamping, several lines fail at once and I have to piece the picture together myself. I want one assertion per group, so the failure message shows the whole actual row next to the whole expected row.

For the strings I'll compare a QStringList to a QStringList. All the values are QString, a list keeps them in order, and gtest prints it readably. The extra parentheses keep the braces from being split as macro arguments. For the integer widths, std::tuple of four fillWidth calls against std::tuple(2, 2, 45, 90) works well. That is the same pattern used in sibling tests, which fold related checks into tuples or QStringLists. I should confirm <tuple> is reachable through existing includes, probably via gtest. The checks that are not parallel value comparisons stay separate, such as the "not UTF-8 is never empty" check. Merging them would make the output harder to read, not easier.

This is a rewrite of the assertions only, so the expectations must stay exactly the same. That means "<b>a&&b", "<b>a&b", "dir" and "/" for the text helpers, and the at-least-two-pixels floor plus the track-width ceiling for the bar. One cost is that a failure now names the group and not the single element. That is acceptable, because both rows are printed.